The reply size cap for a modem that never falls quiet is rising to 1 MiB, so reaching it on a flooding line takes about 90 s. The fault-flood test must still pass and still catch a runaway or busy-looping exchange under that longer flood.

In the FaultFlood fixture, the `Watchdog` gives up after 30 seconds. The test expects the exchange to finish within 3000ms plus `line_time`, which it derives from `kMaxReplySize` at 115200 bit/s. It also caps total CPU at a fixed 500ms. Both fit a 64 KiB bound that is reached in about 6 s. With `kMaxReplySize` at 1024 * 1024, the bound takes about 90 s. The 30 s watchdog would then fire before the exchange fails on its own. The fixed CPU cap would also likely be broken by the ordinary work of taking in a megabyte of bytes.

The wall bound already scales with `kMaxReplySize`, so it needs no change. I raise the watchdog to 100 seconds, which sits above the roughly 90 s flood plus the 3 s first wait. I measure `Wall()` once and make the CPU bound a tenth of it. Handling the flood costs CPU in proportion to its bytes, while a busy loop costs CPU for the whole wall time, so a ratio keeps the test's purpose no matter how long the flood runs. A fixed larger number would have to be retuned every time the cap changes.